When the player takes back a move with 待った (MATTA) while elapsed-time display (KEIKA) is on, the clock should behave as it does after 戻: it should stop, show each side's restored thinking time, and start again only when the player clicks a piece on the board to resume. Today 待った does not reliably match 戻 here, so the timer or the time display can be inconsistent after a takeback.

When KEIKA is checked and the game is running, the timer runs and each move adds elapsed seconds to 時計.所有時間_MAN and 所有時間_COM. 戻 already stops the timer, redraws the restored per-side times, and waits for a board click before play continues with the "MANの番です" / "対局" notice. I need 待った to end in that same state: after MATTA_Click, p.タイマー有効 is false, the text history holds the 調査_時間秒追加結果 string for both restored times (the ones from before the undone move, not the 62 seconds just added), and a click on the player's own king at (5,9) starts the game and the timer again. Each side's time probably needs its own check, because the COM side is easy to miss.

The simplest fix is probably to have 待った reuse the path 戻 takes to stop the clock, redraw it, and set up the resume-on-click state, rather than keep a second copy that drifts. I still need to read the MATTA code to see where it departs from 戻. The test builds the history by hand. It starts the game with SENTE_Click, makes a 3-second move, snapshots the state, makes a 62-second move, asserts the timer is running, then clears the drawing log before calling MATTA so that only post-takeback text is checked. The test file now includes core/clock.h for the time formatter and <algorithm> for std::find.